Lintkeeper reports findings in crontabs, but it has no means to say how a finding is repaired. The wanted result is that a finding can carry a fix: edits to the crontab's text, or, when no edit to the text repairs it (a file name, owner or mode), a command to run instead. Each fix carries a safety level: safe when it keeps what cron runs, unsafe when it changes that. Findings on lines and findings about the whole file both need this. The fixes have to survive being kept, so reports and editors can offer them later.

At present a Finding holds only its text, its kind and its line. LineFindings gathers one line's findings, and FindingStore::finish_line orders them, counts them and hands them to the line store. File-level findings go into file_findings_ through keep_file, with their text kept in file_texts_. Nothing anywhere records a repair. A check that knows how to repair what it reports has no place to put that knowledge.

I plan to give Finding a 32-bit fix index, with kNoFix meaning no fix. I won't embed a Fix in Finding, because Finding is small and gets copied into the line store's compact encoding. Instead LineFindings keeps its own fixes_ vector. fix_last walks the findings backwards and attaches the fix to the latest finding of the given kind, so a check attaches its fix right after it takes the finding. It returns false when that kind was dropped or is absent. If the same finding gets a second fix, I merge the two rather than reject it: descriptions joined with "; ", edits appended and sorted by line, begin and end, and safety downgraded to Unsafe if either fix is Unsafe. The line's fixes are scratch state and are cleared with the line. At finish_line, after order(), move_fixes rebases each finding's index by the size of the store's table and moves the fixes there. That way indices stored in records point into FindingStore::fixes_. order() runs first, and since the index travels with the finding, reordering is harmless. fix_file_finding does the same for file findings, appending straight to the store's table. It does not merge fixes, so a second call on the same finding replaces the first.

Every place that brace-initialises a Finding now needs kNoFix before the line: keep_file, LineFindings::take, and the line store cursor. The line store also has to encode the index. I plan a varint holding index plus one, with 0 for none, and a larger room estimate per finding. FindingStore gets fix_of for lookups.

Tests should check that fix_last targets the last finding of the kind and returns false once that kind is switched off. They should check that merging sorts the edits and takes the weaker safety, and that indices stay correct across several lines. They should also round-trip a fixed and an unfixed finding through the line store.